When a lathe program only drills on the axis, the bar OD fit comes out as zero. The fix that keeps the user's own bar diameter happens only in the shared helper used by the on-open and fresh-stock fits. Anything that asks the OD fit directly still gets 0, which is not a usable diameter. That helper also hands back its results through reference parameters and a return value that is always true. The OD fit should give the user's bar in this case wherever it is used. The helper should return its results plainly. Over-long lines should be wrapped to the project's line width.

Today `fitOd` ends by computing `od` in one of two ways. If some rapid's end point lies behind the face and outside `o`, it is `max(o, roundDown(behind - rapidGap, step/2))`. Otherwise it is `roundUp(t - 0.000001, step)`. Either way the result goes out through `round4`. For a program whose only feeds drill on the axis, neither branch gives a positive diameter. The guard that replaces a non-positive value with `s.a` lives in `fitOdAndLength`, after the length is worked out. So the rule "an axis-only drilling program tells us nothing about the bar" belongs to that helper, not to the OD fit. Any other use of `fitOd` would see 0.

I want to move that rule into `fitOd` itself. It returns `round4(od)` when `od > 0` and `s.a` otherwise. That condition also sends NaN to `s.a`, as the old `!(od > 0)` did. `s.a` still comes back unrounded, as before. I could leave the guard in the helper and copy it at each other call site. The code itself points the other way: the comment explains a fact about the OD, so it should sit next to the OD computation. There is one small edge I should note. A positive `od` that `round4` turns into 0 used to fall back to `s.a`, and now it returns 0. Given that `od` is `o` or a multiple of a half step, I think that is probably not reachable, but I keep it in mind.

With the guard gone, `fitOdAndLength` only computes three numbers. Its `bool` return is always true and both callers ignore it. I'll replace the reference parameters with a small struct holding `od`, `length` and `lowest`, defaulting to 0, and return it by value. `fitStockOnOpen` and `sizeFreshStock` can then use `const auto [od, length, lowest]` instead of declaring three zeroed locals. That makes the three values const. I need to confirm that neither function assigns to them later in its body; the compiler will tell me if one does. The length is still `round4(roundUp(-lowest + margin, step) + s.jg)`, and `fitApproaches` still receives the same `od` as before. So the fresh-stock fit's approaches for an axis-only program still use the user's bar.

While I'm here, I'll wrap the lines in this file that run past the column limit. These are the `nearA`/`nearB` update in `fitApproaches`, the max/min loop in `suggestSize`, and the ternary in `fitOd`. None of this changes behaviour. The same formatting pass touches other sources: the flag table, the `stpr`/`fa2`/`tmem` reading in the settings overlay, the comment alignment in the dialog form structs, and long test tables. Those are layout only, and I'll keep them that way.

Tests should pin two things. First, for an axis-only drilling program on a lathe, `fitOd` on its own should return the settings' `a`. Both `fitStockOnOpen` and `sizeFreshStock` should keep that OD, with the length still computed from the lowest feed. Second, a normal turning program should give exactly the same OD, length and approaches as before. That shows the return type change and the moved guard alter nothing else.

In the test file, one entry deserves a look. The stock-sample table has a trailing comment that appears to contain the `{100, Unit::Millimetre, 2500}` case. Re-wrapping keeps it inside the comment, so that case stays commented out as it already was. I won't change that as part of a formatting pass, but it is probably worth raising separately.